The Newton path solvers apply their stopping and screening tests in raw gradient or step terms, and nothing relates them to the scale of each column. A violator's step therefore means different things for columns of different spread. For a Cox loss, where a shift of all rows does not change the loss, the raw spread is also the wrong measure. The tests should measure steps in each column's spread, and that spread should be centred whenever the loss ignores a common shift.

Today the group screen keeps a group out when group_step, taken with step 1/lip[g], is at or below tol. That step size is a pure gradient size: nothing weights it by how much moving the column changes the fit. I want every stopping test of a Newton solve to measure in one set of units, u_j per column. The path spreads header already provides column_spreads and centred_column_spreads. Which of the two applies depends on the loss. When the working response ties all rows into one sample (tied_samples == 1, the Cox case), a constant shift has no effect, so the centred spread is right. Otherwise the raw spread is.

I'm putting that choice in one place, newton_spreads(X, s), declared next to loss_at and start_loss. The alternative is each path repeating the tied_samples test, and this way the group and scalar screens and the inner CD config (via inner.spreads) all agree. The group path computes the spreads once from surrogate_at at the starting beta and passes them into GroupScreen and GroupStep. Tests should pin down two cases: Cox picks the centred spreads, and Gaussian or logistic picks the raw ones.